Voice files whose headers decoding could cope with are refused today. A header with no (or a negative) stored packet size, two packets at the same position, a last packet that starts exactly at the payload's end, or a first packet that does not start at 0 makes the file fail to load with "a voice header that does not fit the file." Such files should load and play. An empty packet should decode to silence, and the decoder's own frame size should be used. Headers that really cannot be decoded should still be refused and named on the console.

The header check, VoiceData::IsHeaderUsable, refuses more than it has to. It rejects a header when mPacketSamples is not positive and when mAllPacketsSize is not positive. It also requires the first entry in mPacketPositions to be 0, each later position to be strictly greater than the one before it, and the last position to be strictly below mAllPacketsSize. Several of these rules guard against nothing. The stored packet size is never used for decoding, because the decoder's frame size replaces it before any decode. An empty packet, whether from two equal positions or from a last position equal to the payload size, holds no bytes, so reading it reads nothing.

I'll narrow the check to what decoding actually cannot survive. The mode must be valid, the sample rate positive, and the length finite and not negative. The virtual size must be below the limit. The payload size must be between 0 and the bytes after the header. There must be at least one packet, because a read is clamped to the last packet. Positions must not go backwards and must not pass the payload's end, which I'll check by walking them with a running previous value that starts at 0. A first position above 0 then passes, and a negative one fails. The other option the code suggests is to keep the strict rules and clean up bad headers on load, for example by rewriting the packet size or removing duplicate positions. I'd rather not do that: it changes the data, and the decoder already ignores the stored size.

Edge cases follow from the new bounds. "0,20,64" against a payload of 64 now loads, and "0,20,65" is still refused, so that test case moves one byte to stay a refusal. A payload size of -1 must still be refused, even with a single position of 0. An empty position list is still refused. A descending list such as "0,40,20" is still refused. The cases for the 2^31-byte stream, the negative length and a payload larger than the file keep their current results.

In the test table, the cases for no samples per packet and for not starting from 0 flip from refused to loaded. I'll add cases for a negative packet size, two equal positions and an empty last packet as loaded, and one for a negative payload size as refused. The console expectation already follows each case's loads flag, so refused headers still produce the "Unable to read" message and loaded ones do not.

Loading alone does not prove decoding works, so the test has to decode. I'll record each case's file name in a map keyed by its description, so later checks can find the file. For the header with no samples per packet, I'll load it, create a decoder, and expect mPacketSamples to become 160, the decoder's frame size at 8000 Hz. For the header with two equal positions, I'll fill a buffer of 160 samples with 0x1234, decode packet 2, and expect a return of 320 and every sample zero. The fill value is there so the test shows that silence was actually written, not just left over in the buffer.

Whatever decodes that case should still be checked to confirm that a packet with no bytes yields silence and not an error or a stale frame. That behaviour is what this test will pin down.